When a function is translated offline, tail calls are converted without any record: jumps that end up treated as calls to another function, and indirect jumps that match no jump table. Whoever runs the offline translation wants these reported so odd control flow can be reviewed. Live translation must keep standard output free, since the player uses it.

Tail calls are handled in three places today. In translate_branch_target, a branch to an out-of-function target becomes a call to that target followed by a return. In translate_special, a branch to another function is handled the same way. Also in translate_special, a register jump at an address that matches no entry in tables_ becomes translate_call_by_register followed by a return. All three do this silently. The branches that cannot be handled already go through refuse, but a tail call that succeeds leaves no trace. That is a problem because these heuristics are where a wrong guess, such as a missed jump table, most likely shows up.

I am adding a printf just before each tail call's translate_call or translate_call_by_register. It runs only when source_text_ is set, which I take to mean offline source generation, so live output stays clean. In translate_special, a matched jump table still returns through translate_switch before the indirect message, so switches are not reported. A test should check that offline output has one line per tail call and that a live translation prints nothing.